Nothing checks that the filter entry point, ApplyFilter, actually works on images in the shared image table once a core session has started. A regression there could go unnoticed. I want a test proving that applying a filter to a registered image changes its pixels as expected and marks the image's record as modified.

Today the existing tests in this file cover drawing, such as turning an image into an HBITMAP, but none of them runs a filter end to end against a registered image. The filter code probably looks images up in the same table that registerBitmap fills. So the behaviour worth pinning is this: after the session starts, ApplyFilter finds the image by id, rewrites its pixels and flags the record. I'll add a separate CoreSessionTest fixture in its own anonymous namespace, so it doesn't share setup with the Draw tests. That also means including the filter header.

For data I'll use a 2×1 24bpp RGB bitmap with a padded row: bytes 10, 20, 30, 200, 100, 0, then padding. Filter 2 is the one I expect to invert, over a rect covering the whole image, with the remaining parameters zero. Because the bytes are stored in B, G, R order, the first pixel read back as ARGB should be 0xFFE1EBF5, which is 255−30, 255−20, 255−10. That checks the channel order as well as the inversion. I'll also assert that FindImageRecord(id)->Modified is true, so the table side effect is covered too.